Printer device contexts answer GetDeviceCaps from their own private table. Any index that table does not list comes back as 0, and it repeats the colour and raster answers with its own copies, which can drift. A printer DC should report only its own resolution, page and printable-area values, and answer everything else the same way any other DC does.

Today GetDeviceCaps hands printer DCs straight to PrinterCaps and returns whatever it gives. PrinterCaps answers LOGPIXELSX/Y from the page dpi and HORZRES, VERTRES and the physical offsets from PrinterState. It also hardcodes BITSPIXEL, PLANES, NUMCOLORS, SIZEPALETTE and RASTERCAPS, and its default returns 0. So a printer DC never reaches the general switch in GetDeviceCaps. Every other index reads as 0, and the colour and raster answers live in two places. I could add more cases to PrinterCaps, but that only makes the duplication worse. Instead I will make PrinterCaps return std::optional<int>: a value for the printer-specific indices and std::nullopt otherwise. GetDeviceCaps then falls through to its shared switch when there is no answer, and the colour and raster cases leave PrinterCaps.

The declaration needs the same return type, an include of <optional>, and a comment saying what it covers. The general switch probably already answers the colour and raster indices, but I still need to confirm that. One edge case matters: a printer value of 0, such as a zero offset, must still be returned rather than treated as "no answer". The check has to be on has_value, not on the int. Tests should cover four things. BITSPIXEL and RASTERCAPS on a printer DC should match a non-printer DC. An unlisted index should fall through the same way. HORZRES should still give the printer width. A zero PHYSICALOFFSETX should come back as 0.